On the scheduling board, a machine day whose product has no capacity set for the stage shows no load figure at all, so it looks lightly loaded instead of unknown. An overloaded day can also round down and read as 100%. Unknown load should be stated plainly, and an overload should never read as 100%.

Today paintLane draws the load strip only when load is set and load->unmeasured is false. It prints qRound(load->share * 100) followed by a percent sign. An unmeasured day therefore gets a blank strip, and a blank reads like an idle machine. Rounding is also a problem: a share just above 1 is flagged overloaded and painted in ShortColour, yet it can still say "100%". I want the cell to always say something when there is a load. For an unmeasured day that is the literal 产能未设定, and otherwise the shared planning::loadText, which rounds up once the share is over capacity. The notes list uses the same helper, so the two places cannot disagree.

loadText returns an empty string for unmeasured loads. For that reason the cell checks unmeasured itself instead of relying on the helper to supply a label. The pen colour is still chosen by overloaded, so an unmeasured day that is also overloaded is drawn in ShortColour. The label 产能未设定 may not fit in narrow cells, so I should check the width.

Tests should pin down how loadText rounds. Shares just over 1 must read above 100%, ordinary shares must round to the nearest percent, and unmeasured loads must give an empty string.